When the heat file that is open in the review window is deleted, moved or replaced from outside, only a new result from the keyboard is refused today, and that refusal comes out as a raw error 53 report. A start correction or "clear all results" is not covered by this check. Any of these changes on a heat that is no longer there should be refused before the operator is asked anything about it. The operator should see one plain message saying the file was deleted or moved while open and nothing is stored in it. The rows and the file must stay as they were.

Today, when the open capture file goes away and the operator presses a lane key, the refusal comes out through the error trap. The test sees one report containing ": 53 The capture file … was deleted or moved while it was open". The rows stay empty and the lane keeps time 0. That case is narrow in two ways. The lane held no earlier result, so no overwrite question was ever in play. And the only change tried is a keyboard result. Starting a correction with Cmd_time_MouseDown/MouseUp and item_clear_all_results_Click also write to the same file. The old test does not try either of them on a vanished heat.

The fix I want has two parts. The check that the heat is still where it was opened should come first, ahead of any confirmation question. Otherwise the operator might answer "overwrite?" or "clear everything?" and only then learn that nothing can be stored. Second, the check should end in an ordinary message box rather than an error 53 report. This is an expected situation for the operator, not a program fault. So the message is an OK-only notice: "The capture file <path> was deleted or moved while it was open; nothing is stored in it". Error 53 also fits poorly for a file that was replaced rather than removed.

I could patch each entry point with its own check after its own question. I prefer one refusal that runs before the question at every place a change starts, so the three paths cannot drift apart. The production code for the result key, the start correction and clear-all each needs a look to find where its question is asked.

Edge cases come from the three ways the file can go away. Deleted leaves nothing at the path. Moved leaves the old content under a new name. Replaced puts a different file with the same name at the path. In each case nothing must be written anywhere. The moved file must still hold the lane 3 result of 1000 in its header. The replaced file at the original path must still hold 1000 too. The replacement is a copy of the original, so the header shows 1000 only if nothing overwrote it. For the deleted case there is nothing to read back. The heat start correction for heat 1 must stay 0 in every case.

The test crosses the three ways with the three changes. Before opening each heat, it stores a real result: lane 3 at 1000 in field 51, heat 1, through Attach_Result. That way the key-3 case would normally ask about overwriting, and clear-all has something to clear. It opens the file, shows field 46, clicks the correction label for lane 2 and records the rows, which start with lane 3 at " 00:01,00". Then it deletes, moves or replaces the file and primes the dialogs to answer OK. Each change is tried with Is_Compiled set, so any error-trap report would be caught.

The test then pins several things. No report appears. Exactly one dialog is shown, and it is the notice above with vbOKOnly. If a question came first, there would be two dialogs, or a question with other buttons. The rows equal the recorded ones, the header results hold where a file remains, and the start correction stays 0. Each heat gets its own file name so earlier rounds cannot leak into later ones. The test dialogs are reset after every round.